When uninstall cannot remove a file, the final fatal report is hard to read and check. It arrives as a modal or sheet error and only loosely mentions the settings folder. Users should get one plain notice that says the settings folder could not be removed and names the file that was stuck.

Today the test accepts either a modal alert or a sheet, whichever appears, and then digs the text out of the ErrorInfo userInfo under kDescriptionKey. It falls back to an empty string if that key is missing. Its only check on that text is that the settings folder path appears somewhere, so a vague message passes as long as the path is in it. The report should come as one user-facing notice with a header and a message. Its wording should tie the path to the failed action ("could not remove the settings folder …") and name the blocking item.

The test should use the recorder's notices collection. It should require exactly one notice, join header and message, and check for the full phrase with settingsFolder and for "stuck". The uninstall path probably needs to send its final failure through a notice call, not an error alert. The alerts recorder also needs a notices list with header and message fields. Other tests that count modal or sheet alerts for uninstall probably need the same update.